The orbo-render tool has no way to report which version is installed. Users who file bugs or write scripts cannot easily tell which build they have. `--version` should print the program's name and version on one line and exit successfully, the way `--help` does. It should also be listed in the help text.

Today the CCommandLine constructor registers its options, then `--verbose`, and sets the help flag last so it closes the option list. ParseCommandLine catches CLI::CallForHelp and returns kHelp. Other parse errors become kError, and `--help` still wins if it appears after a mistake. Nothing handles a version request, so `--version` is probably rejected as an unknown option today. CLI11 already has a version flag that throws CLI::CallForVersion, so using it fits the existing help handling better than a plain boolean flag checked after parsing. I register it just before the help flag so help stays last.

I need a kVersion status in the CParseResult enum and a catch placed before the generic ParseError catch. CallForVersion probably derives from ParseError, so a later catch would never run. main must print the line to stdout and return 0. A VersionText function built from ORBO_VERSION gives main and the flag the same string. A test should check that `--version` returns kVersion and that VersionText starts with the program name.